The field-dimension labels in the overlay can collide at a corner of the field. The last width label (for example "6") and the last length label (for example "12") meet there and overprint each other, so neither is readable, and at larger font sizes it gets worse. Labels that meet like this should stay apart and legible at any font size.

At the moment paintFieldMarks draws each axis label with drawText at its projected baseline point from onWidget. It never checks whether two labels take up the same space, and where the width axis ends the length axis begins, so the two end labels sit on top of each other. I plan to measure each label first with QFontMetricsF, making a bounding box shifted to its baseline. Then I walk through the boxes in order and lift any box that intersects an earlier one so its bottom sits one pixel above that box's top. Drawing then uses the adjusted box's top plus the ascent as the baseline. Doing it with measured boxes means it works at any font size, which a fixed pixel offset would not.

I am putting the lifting step in its own free function, declared in the header, so a test can call it with plain rectangles and no painter. The check runs against each earlier box in index order. A box that was lifted could land on an even earlier box it already passed, and I am accepting that simple version. The test needs three boxes. The first is the width-end label. The second sits far away and must stay where it is. The third overlaps the first by a few pixels. The test should confirm the third box ends at y 179 (bottom at 199, one above the first box's top of 200) and no longer intersects the first.